The UI test fixtures that drive the main window each repeat the same setup. They sandbox the config, point the endpoints at a fake Fostra service, build the App while catching the read-mode message box, show it and wait for exposure. On teardown they wait for the background pool to drain. They also keep their own helpers for finding named widgets and reading labels. The cover box tests should stop carrying this copy and share one common main-window test base with the other window tests, so that setup stays consistent and new window tests are cheap to write.

Today the CoverBox fixture derives straight from ::testing::Test. It owns a ConfigSandbox, a FakeFostraService, a ServiceEndpoints built from no_services(), and a unique_ptr<App>. In SetUp it copies the fake's api and web URLs into the endpoints and constructs the App under a MessageBoxCatcher, because read mode announces itself at start. It then sets the cover cache dir, shows the window and waits for it to be exposed. TearDown waits until background_pool() has no active threads. The SaveAndSend fixture carries almost the same members and steps, which is why I want to pull them into one MainWindowFixture base.

For CoverBox, SetUp shrinks to checking the temp dir, calling use_fakes() and then open_window(). The cover cache dir still has to be set after the window exists, so that line stays. The base class should own the config sandbox, the fake Fostra service, the endpoints, the window pointer, the message-box catching and the background-pool wait at teardown. I'm relying on that wait surviving in the base, and it needs a check. CoverBox no longer needs its own TearDown. Its cover_status helper goes away too, probably because the base provides it. preview_size switches from find_named(window.get(), …) to the base's named<QLabel>(…) lookup. FakeHttpServer elsewhere, the QTemporaryDir and FileDialogAnswers stay local, as the SaveAndSend fixture also keeps its own QTemporaryDir and FileDialogAnswers. The includes change to match: main_window_fixture.h comes in, and fake_fostra_service.h, ui_config_sandbox.h and ui_test_support.h go out.

The existing tests should keep passing unchanged. That pins down that the base still starts in read mode without a stray pop-up, still exposes the window, and still drains the pool before each test ends.